When a deck's member or material property groups are short, the reader takes a following section header as a group line. A header beginning with C may instead be skipped as a comment card. Reading then goes silently wrong. The run should stop with a clear message naming the group and the header that stands in its place.

Today a group card's held messages say nothing about whether the card was really a section header. A header spelled with a leading C, such as a one-word section name, is probably taken by the reader as a comment card and recorded as a held comment message. The next real card then fills the group. To report the error, the driver needs to recover that header. The card can now carry its own header text, set when it spells a section's header. I also need a fallback that scans the card's comment messages. It looks for one whose first line is a single word, passes spells_c_header and has a non-empty section_header_key. That function returns the header or an empty string.

I keep this a lookup over CardMessages rather than teaching the reader to refuse C headers as comments. That change would alter comment handling everywhere. CardMessages equality has to ignore the new header field so that records of one input stay equal. Tests should cover a short member group and a short material group followed by a C-header. Each should stop with the group number. A multi-word comment beginning with a header word must not trigger the stop.